The designer's open command can import only text tables, such as CSV files. A user who has data in a spreadsheet workbook has to export it to CSV by hand first. Opening a workbook directly should show the import dialog. That dialog should let the user pick which sheet to read, with the first visible sheet chosen to start with, and it should preview the chosen sheet. A refresh that maps a document's fields onto a new table's columns should also ask the user to confirm the pairing before it goes ahead.

At present the Dialogs interface offers ChooseImportSettings, which takes a CsvGuess. That guess makes sense only for a text file, where the splitter, encoding and quoting are detected. A workbook has none of those settings. What it has is a list of sheets, which spreadsheet::SheetInfo describes. So I am adding a separate ChooseSheetSettings that takes the path, the sheet list and the cut-long-lines flag. I could have overloaded ChooseImportSettings, but the sheet path takes different input, and the scripted test double needs its own hook, so a separate call is clearer. Both calls still return std::optional<CsvSettings>, with nullopt meaning Отмена. CsvSettings then carries the chosen sheet, so MainWindow can pass both kinds of import through one reading path. I am also adding ConfirmDesignMatch, which shows the "field ← column" lines and the refresh warnings and returns true only for ОК; Esc counts as Отмена.

The header needs <vector> and spreadsheet/workbook.h. QtDialogs overrides both calls. It builds ImportDialog through a constructor that takes the sheet list, using the same QSettings store as the text import, and it shows a DesignMatchDialog for the match. ScriptedDialogs has to implement both calls as well. With no script set, its sheet dialog should answer with the first visible sheet and names in the first row, and its match answer should be Отмена once its queued answers run out. A test should pin down three things: the first visible sheet is preselected, a hidden sheet is marked as hidden, and moving to another sheet changes the preview and the imported fields.